On surfaces that can play H.264 themselves, the decode loop still decodes every frame, converts it and draws pixels. That wastes work and keeps such surfaces from using their own playback. For H.264 on these surfaces, the loop should pass on the compressed units it would have shown. It should apply the same rules as for pictures: nothing before the first key frame, holds while frozen, and a restart at a key frame. Units must still be decoded so snapshots keep working, but nothing should be converted or drawn. The surface must be told when a unit does not continue the one before it.

Today the loop has one way to get frames to the renderer port. It decodes, converts to the surface's RGB layout or planar form (depending on `TakesPlanarPictures`), and draws. I want a codec-dependent question on the port so the surface can say it accepts H.264 units directly. For those codecs the loop calls a unit-showing method instead of converting and drawing. The show rules must not split in two. Skipping before the first key frame, freezing, pause holds and the drawable size should decide whether a unit is shown exactly as they decide for a picture. I keep decoding every unit the loop would otherwise decode, because snapshots read the decoder's state. Dropping the decode would be cheaper but would break them.

The tricky part is continuity. A hardware player needs to know whether the unit it receives follows the last one it got, or whether it must wait for or resync on a key frame. So each unit carries a follows flag. It is false for the first unit of a stream, and also after any unit the surface did not accept. The test double reports that a draw size of (0, 0) is a failure, so after an unshown unit the next one must not claim to follow. A hold, such as while frozen, is the same call with no unit data, and the loop keeps issuing it until decoding resumes at a key frame.

In the test I turn on unit-taking in the recording renderer and play "PKPP". It should yield three units: the key unit first with follows false, the rest following, no draws, decodes of only ids 2 to 4, no layouts converted, and `havePicture` set. It then covers the zero-size break and the frozen hold. Last, after unfreezing with pause still set, it checks that a P still only holds and that the next K goes out as a key unit. The port interface, the decode loop and the recording renderer all need updating alongside the test.